Each band's dynamics can only listen to the band's own input. A per-band choice is being added so the detector can follow a sidechain input instead, which adds 24 band parameters and a new state version. The state tests have to follow. Today they expect 318 parameters and treat version 2 as current. They also only cover states written before dynamics existed. They need to confirm that any state older than the key parameter loads every band keyed to its own input, whatever the instance held before. Otherwise loading an old session could silently route a band to the sidechain.

The state tests check four things. The saved chunk is the framework's XML wrapping, a STATE element with one child per parameter, and the test currently expects 318 children. A partial chunk changes only the parameters it names, and that chunk says stateVersion="2". A state from before dynamics, version 1 or no version at all, loads every band static with the dynamics defaults. With one choice parameter per band for the detector key, Own or Sidechain, the total becomes 342. Both the XML child count and the live tree count in the partial-chunk test have to say 342.

The partial chunk's version has to become 3, which is presumably the new kStateVersion. If it stayed at 2, migrateState would add the key defaults for every band. The test then stops showing that a current-version chunk changes only what it names, because the missing keys would be written back to Own. That rewrite is invisible today only because makeNonDefault leaves every key at Own. I also add a non-default key to makeNonDefault by setting b01_key to Sidechain. That way the round-trip and partial-load tests really exercise the new parameter instead of passing on defaults.

The migration rule is now general. A state older than a band parameter gets that parameter's default, whatever the instance held. That covers dynamics before version 2 and the key before version 3. The old test asked only about dynamics, so I widen it into a table of cases. The first two stay as they are, version 1 and no version, each naming b01_gain. The third is a version 2 state that names b01_gain plus b09_dyn=1 and b09_thr=-40. Before loading, each instance gets makeNonDefault, b09_dyn turned on and b09_key set to Sidechain. The key is set to show that the migration resets it, not that it happened to be at its default already.

For every case, every band's key has to read 0, which is Own, because none of these states knows about keys. The dynamics defaults are checked only for the cases that predate dynamics. In the version 2 case the migration adds no dynamics defaults, so values the state does not name keep what the instance held. The test pins that down through the curve. Band 9 is on with a threshold of -40 when named and off with -24 when not. bands[0].isDynamic() follows the same flag, so band 1's dynamics from makeNonDefault survive a version 2 load. That shows only the key is defaulted for that version, not everything else.

One edge case is a state that predates a parameter but still names it, for example a hand-written chunk. addDefault skips any id already present, so the named value wins. Version 2 chunks naming b09 dynamics do not exercise that lookup path, since no dynamics defaults are added for version 2. The version comparison is written as `! (version >= …)`, so a missing property, which defaults to 1, still counts as old.

The other changes are elsewhere. The parameter list gets 24 Key choices after the dynamics block. The processor gains an optional Sidechain input bus. The detector takes its inputs in a new form. In this file only makeNonDefault, the counts, the version string and the migration expectations change.